The board and rack drawing code positions everything with bare pixel numbers such as 434, 470, 390 and 54 * i + 2. The same screen regions are spelled out again, in slightly different forms, in the message and command code, so moving or checking one region means hunting numbers across files. The colour-and-hatching appearance of a piece is also tangled up with the live game highlights, so it cannot be had on its own. The drawing should be expressed in terms of the shared screen layout, and a piece's plain look should be available separately. Nothing on screen may change.

Today `cellLook` does two jobs at once. It maps a board byte to a fill pattern and colour: empty and hole cells first, then the auto-search glow, the picked piece, the `gF` piece and Jostrel's player-two pieces. Only after those does it reach the plain piece appearance, which is the colour from `colourOf` plus the hatching used when `overd == 1` and the byte is above `lastBase`. `Show` and `ShowMen` clear and place their regions with literal coordinates: the counters strip at 434..615 on rows 470..479, the turn mark at `390 * pn` and 11 pixels wide, the board origin `(639 - s * cm) / 2`, and the rack at `54 * i + 2`, row 437, with 8-pixel squares. The layout constants now describe every one of these regions, and the other screen files are moving to them, so this file is the one still using its own copies.

I want to split `cellLook`. A new `pieceLook` takes just the byte and returns the hatch or plain look. `cellLook` keeps the empty and hole cases and the state-driven highlights, then falls through to `pieceLook`. The order of checks stays exactly as it was, with highlights before hatching, so every cell draws as before. `pieceLook` works out `d` from the raw byte itself and tests hatching against the raw `b`, as the old code did. It does not handle `kEmpty` or `kHole`, so any caller must only pass real piece bytes. Probably the point is that some other screen, such as a designer or palette view, needs a piece's colour without the game's highlighting. I am not adding a flag to `cellLook` to turn the highlights off. That would leave one function doing two jobs, where the split gives each a clear contract.

The Jostrel test `zF >= 4 && zF <= 6` becomes `inJostrel()`. That predicate is leaving a command file's anonymous namespace, and it has to end up in a shared header that this file can see, probably the newly included grid header. I need to check that it resolves here.

For the strips I use the shared `clearStrip`. It matters which one: the old command-file `clearArea` resets the viewport to full screen afterwards, but `Show` and `ShowMen` call `outtextxy(0, 1, ...)` right after clearing. They depend on the viewport staying on the strip. So `clearStrip` must set the viewport and clear it without resetting, as the old local `strip` in the message code did, and I should confirm its definition does that.

The constants must reproduce the old numbers exactly. `boardLeft(s, cm)` and `boardTop(s, rm)` compute `(639 - s * cm) / 2` and `(389 - s * rm) / 2` with the same integer division. `kPlayerColumn * pn` plus `kTurnMarkWidth` gives `390 * pn` and `+ 11`. `kRackPitch`, `kRackLeft`, `kRackTop` and `kRackSquare` are 54, 2, 437 and 8. `kScreenRight` and `kScreenBottom` are 639 and 479, and the counters use 434 and 615. Dropping the `solver/fit.h` include is only safe if nothing used here, `TransferA` for instance, depended on it. I will check that each symbol still resolves through the remaining includes.

A test should check that `cellLook` returns the same pattern and colour as before across all byte values and the relevant states: `overd` 1 and not, `fF` 35 and 12, glow during auto, `repick` with `slideF == 0`, matches on `gF`, and Jostrel `zF` values. It should also pin `pieceLook` for bytes above 99, including the `- 35` shift and the hatch boundaries at 115, 123 and 124. A screenshot or recorded draw-call comparison of `Show` and `ShowMen` would confirm that the viewports and bars are unchanged.